The plug-in and engine tests each carry their own copy of the same helpers. The normalised cross-correlation search that finds how far the output lags the input appears in at least two test files, with different match thresholds. The routine that prepares a plug-in and waits for its reported latency is likewise local to one file. When one copy is fixed, the others drift. I want one shared version of each that every test can use, with the current behaviour kept, especially the measured delay and the latency wait.

Right now `measuredDelay` runs its own loop. It scans lags from 0 to maxLag over the second half of the output, scores each one by normalised cross-correlation, and returns the best lag only if its score is above 0.9, otherwise -1. The engine host tests have a near-twin, `lagOf`. It takes an explicit window and only accepts scores above 0.5. `prepareAndReadLatency` is also defined locally here. It calls prepareToPlay, then runs the dispatch loop until a latency appears (up to 2000 ms when one is expected, 200 ms otherwise), then settles for another 50 ms so the posted knob values arrive.

I'll move the correlation into a shared `KestrunelTest::bestLag` in a new header. It takes the window bounds, the lag limit, one more integer argument (here 1) and the acceptance threshold. This file passes out.size()/2 to out.size() as the window and 0.9 as the threshold, so `measuredDelay` keeps its meaning and its -1 on no match. The engine host test calls the same helper over its own windows. I'd rather have one function that takes a threshold than two loops that differ in a single constant. I'll keep `measuredDelay` as a thin wrapper so its callers don't change. One thing to keep: the shared helper must still pick the earliest lag on a tie and must still reject a score exactly at the threshold, as the strict comparisons do today.

`prepareAndReadLatency` moves into the plugin host helpers. Its declaration goes in the header, with the `expectLatency = true` default kept there, and its definition stays the same. The includes in each test file need updating. The existing delay and latency tests are the check: they should pass unchanged, with the same measured lags and reported latencies as before.